Every update run rewrites the digest cache, even when every digest came straight from the cache and nothing new was learnt. The cache file should stay untouched in that case, so unchanged runs cause no needless disk writes or modification-time churn.

In runUpdate I load the known cache, let the downloads collect checkedDigests, install, and then save whenever `!(checked == known)`. That compares the whole DigestCache, not just its file entries. So the cache is probably rewritten on runs where the per-file digests are identical, likely because the equality covers more than the files, perhaps members that always differ between the loaded and the freshly built object. What matters for deciding whether to persist is whether the set of file digests changed, so I compare `checked.files != known.files` directly instead of reworking operator== to mean something narrower for every other caller. If anything beyond the files turns out to need saving, it would still need a look, but I don't expect that.

In DigestCacheTest I record update::stampOf(kCache) after installAndCache, run the locked update that should be served entirely from the cache, and assert the stamp is unchanged. The existing checks stay: no requests while the cache exists, and a read and fetch once it is unlinked.